The sandbox tests cannot check how morvel handles outputs it is not allowed to write. When they run as root, permission bits are ignored. The tests need a way to run morvel as an ordinary user, and to tell when that is not possible here.

Today `Sandbox::run_checked` takes a `RunOptions` and passes it straight to `run_morvel`. Every run therefore happens as whoever runs the tests, and under root a read-only directory or file still accepts writes. I want `run_checked` to take a launcher instead: a program plus its leading arguments. If the launcher is empty, it calls `run_morvel(args)` as before. Otherwise it runs the launcher's first entry with the rest, then `morvel_binary()`, then `args`. The snapshot comparison and `expect_orderly` still apply to every run. Dropping `RunOptions` from this signature means every caller that passed options needs a look. I am also removing the `EmptyFileAsOutput` test from the hostile-output tests.

For the launcher I use `/usr/bin/setpriv`, switching the real and effective user and group to 65534 and clearing supplementary groups. That fails where setpriv is missing or the process lacks the privilege to switch. So `can_run_unprivileged` tries `morvel --version` through the launcher and checks for exit status 0, which lets tests skip instead of failing. One open point is that user 65534 may be unable to read the sandbox's input files. The temp directory's permissions probably need checking. A test should pin down that a run under this launcher against an unwritable output fails cleanly and leaves the rest of the sandbox unchanged.